Two window-activation problems need fixing. If a window starts while another holds the same title, it never takes over that title after the holder goes away, so later attempts to find or activate it fail. Bringing a window to front that was maximized and then minimized should restore it maximized, not as a normal-sized window. Separately, the "save changes?" prompt and its Yes/No/Cancel buttons should use the application's resource string table like every other message.

A window that finds its title taken at construction reports IsRegistered() false. It should keep retrying on a TitleRegistry::kRetryMs interval, probably, so it picks up the title once the holder's registry is destroyed. I'll pin this with a test: destroy the holder, then wait up to five retry periods for the waiting registry to register and for Find(title) to succeed. For activation, showing a window should clear only the minimized flag and keep the other state bits. Calling something like showNormal would drop the maximized state. The test maximizes a window, ORs in Qt::WindowMinimized, calls BringToFront with a 100 ms timeout, and waits for one shown signal. It then checks the window is not minimized and that the Qt::WindowMaximized flag is still set. The real show path still needs a look to confirm it behaves this way.

SaveModified currently calls QMessageBox::question with tr("Save changes to %1?") and the standard button labels, so the prompt skips the resource table. I'll add IDS_ASK_TO_SAVE, IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_CANCEL to both the id header and the string table. The message text uses %s, so it goes through res::FormatString with m_strTitle. The static helper can't relabel buttons, so I'll build the QMessageBox myself. I'll keep Yes as the default, set each button's text from the table, and cast exec()'s result back to StandardButton. That way the existing Cancel/No/Yes handling stays unchanged. This needs the QAbstractButton include.